Import steps write table fields by name, one call per value, so every write looks the field up again. A step that wants to report a text value that did not fit must check the field width on its own before writing. I want a step to be able to look a field up once by name and then write to it by position. A text write should say whether it cut the value, so the report matches what was actually stored. The resulting file has to be byte-for-byte the same as one written by name.

Today the Table class takes a field name on every SetString, SetBoolean, SetFloat and AsString call. Steps such as TransformarActividades run pasos::AnotarSiSeCorta before Append and the by-name setters, so the decision about whether a value fits the field is made apart from the write. I am moving those steps onto a writer that resolves its fields up front with catalogo::Resolver and offers both a noted and an unnoted text write. That writer needs Table to accept a field position, and to report from the write itself whether the text was cut. Having Table return that answer is better than keeping a separate width check at each call site. The check then lives in one place and cannot disagree with what is stored.

The positional lookup has to accept a name in any case, so "cod" finds "COD". An unknown name must fail with a message that includes the table's file path, so the failure can be traced. The Table test already covers every field kind. Here I add two tables created from the same kAllKinds definition: one filled by name and one filled by position. For each case I check that the by-position text write's return value matches the expected truncation, and that reading back by position equals reading by name.

The cases I want pinned down are these. The empty string is not cut. "ABCDEFGHIJ" is not cut, while "ABCDEFGHIJK" is. kEducacion is kept whole, and kEducacion with "es" appended is cut, which probably exercises how non-ASCII text is measured. A positional text write with no pending Append must raise an error that names the field. After both tables are closed, their files must be identical byte for byte, which shows the positional path stores exactly what the by-name path stores.